When two programs edit the same row of a table, the second save today overwrites the first program's change, unless the row's identifying columns differ or it was deleted. That save should be refused with a "changed by another user" error, keeping what was typed pending. Edits to different rows must both still save, and unchanged values of any type, including pictures, must never count as a change.

Right now doWrite builds the update with updateIdentifiedRow against m_identityNames and binds m_editIdentity. It only checks that the row still has the identity it had when the edit began. So if another program changes Nome, Peso or Foto on the same row, my save silently wins. The only refusal is the "excluído" message when rowsAffected is 0. My plan is to compare every column. When the edit begins, freshRowValues already reads the row, so there I keep the raw stored values in m_editOriginal, before fromStorage converts them. Comparing the stored form avoids conversion differences in dates, times, floats and blobs. The update then matches on m_columns with those values.

A zero rowsAffected no longer always means the row was deleted. So I need a stillThere(id) check by identity to tell "excluído" from "alterado". When the row was altered, I refresh the list so it shows the other program's values. I restore m_editOriginal and m_editIdentity afterwards, so saving again is still refused. The test should cover different rows, the same field, another field, and the picture.